Two commands of the command-line tool need fixing. `save` should accept "-" (standard output) as its file, so the settings file can be piped into another program. Today it tries to write a file literally named by that argument. With --json, standard output already carries the JSON document, so that combination should be refused as wrong usage instead of mixing the two. `diff` always exits 0, even when the two sides differ. Scripts cannot tell the result without parsing output. It should exit 1 when they differ, as diff and git diff do, and its JSON should name the outcome.

Right now runSave connects to the ESC first and builds the settings file from the link state. It then always calls settings::writeFileAtomically with settings::pathFromUtf8(path). If the path is "-", it either writes an odd file or fails. I will check the path with isStandardStream before connecting. When the path is standard output and run.textOutput() is false, meaning --json owns stdout, I will refuse with a new message and kExitUsage. Doing that before connectEsc matters: a usage error should not touch the adapter. When the target is stdout, I stream settingsFileText(file) to run.out and flush, and leave the error string empty so the existing error branch is skipped. Messages that name the path should say "standard output" from the string table, not "-". The JSON "path" is still set from the raw argument. Two new string ids, 21098 and 21099, have to go into the string table, so that file needs updating too.

In runDiff the function returns kExitDone no matter what it finds. I will return kExitDifferent when differences is non-empty. kExitDifferent has the same value as kExitUsage, 1, because that is the diff convention. Because 1 is ambiguous, I also add an "outcome" field, "identical" or "different", to the JSON, next to the existing "identical" flag. The new outcomeOfExit helper maps 1 to "usage", which is why diff has to name its own outcome. Where the run layer decides between a command's own outcome and that fallback still needs a look.

Tests should cover these cases. `save -` in text mode prints exactly the settings file text and exits 0. `save - --json` exits with the usage code without connecting. `diff` of two equal sides exits 0 with outcome "identical", and of differing sides exits 1 with outcome "different" while still printing the differences in text mode. The exit-code documentation also needs a look, since 1 now has two meanings.